On small files, the import wizard's first proposal does not mark a header row when the file is separated by semicolons, such as "a;b;c" followed by "1;2;3". The same file with commas does get a header. Semicolon files should get the same header guess as comma files, so users don't have to correct it by hand.

Today the table-driven test in DetectTextLayout pins the odd behaviour. "id,name,amount" over "1,Bob,3" is proposed with a header. But "a;b;c" over "1;2;3" and "a,b;c" over "1,2;3" are proposed with a comma-versus-semicolon delimiter of ';' and no header. The delimiter and column counts come out right, so the fault is probably in the header guess. It likely looks at the lines through comma-split fields, or decides before the delimiter is known, and never sees text cells above numeric cells when ';' separates them. I still need to check this in the detector. I also want to widen the heading comment, since the proposal is about small files generally and not strictly the first two lines.

The fix belongs in the detector. The header guess should use the delimiter that was actually chosen, rather than a separate special case for ';'. The mixed row is the edge case. Split on ';', its second line gives "1,2" and "3". For it to count as numeric data under "a,b" and "c", "1,2" probably has to be read as a decimal-comma number, and I need to confirm the detector does that. The test should expect a header for both semicolon rows. The single-line rows (quoted, single quotes, pipe) should keep their existing expectations, with no header.